The bare baseline in the Dock benchmarks builds its whole Dock round inline: a defaults export, then an import, then a launchctl kickstart, then a wait until a new Dock process appears. That round is the plain-tools yardstick the product's profile switch is measured against. Because it lives only inside this one benchmark, nothing else can run the same round. A new benchmark that compares against it would need a copy, and copies drift apart. I want the bare round to exist once, as a shared benchmark support helper, so every comparison measures exactly the same work.

Today `bareExportImportRestart` runs each iteration by hand. It exports `com.apple.dock` through `paths.defaultsTool()` and feeds that output straight back to an import. It records the `pgrep -x -u <euid> Dock` output, then kickstarts `gui/<euid>/com.apple.Dock.agent` with `-k -p`. It then spins until the pgrep output is non-empty and differs from the earlier reading. To support this, the `Fixture` carries a `run` wrapper over `HostPlatform::runProcess` with a 30-second timeout, plus a `dockProcesses` helper. Those members pull `ProcessRunner.h` and `unistd.h` into this file for the baseline alone.

I plan to move the whole round into `BerthixBenchmark::bareDockRound(const HostPaths &)` in `support/BareDockRound.h`. The benchmark loop then becomes a single call per iteration, and `run`, `dockProcesses` and the two includes leave this file. I could instead keep the helpers on `Fixture` and expose them, but `Fixture` also builds a full `BerthixRuntime`. Another caller that only wants the bare baseline would then pay for that setup. A free function that takes only `HostPaths` stays free of it. The round must keep its current meaning. It stops only once a Dock that is new and non-empty shows up, just as the product waits for the new Dock. The `geteuid`-scoped agent label and the pgrep filter must survive the move, or the round would touch some other user's Dock.

One edge case carries over from the inline loop: if the kickstart fails, the wait spins forever. The process timeout bounds each single call but not the loop. I will keep the loop's condition the same so the timings stay comparable. Nearby, `ScaleHostRoot` is gaining `profileName` and `profileBundleIdentifiers`, `ScaleApplication` is exposing its coordinator, and its teardown now waits briefly for cancelled tasks. That suggests a scale benchmark is coming that will likely set this bare round beside a real profile switch. That benchmark's exact use of the helper still needs a look.

There is no unit test here. The check is that `bareExportImportRestart` still builds and runs under the same `MinTime(5.0)` in milliseconds. Its per-iteration times should stay in the same range as before, which shows the moved round does the same export, import, restart and wait.